The auth test fixture's waits for listener events and LogNorvoAuth log lines give up after 10 seconds. On a slow or busy machine, login against the test service can take longer, so tests fail spuriously. Waits should tolerate slower environments, in line with the shared engine test helpers.

The fixture's WaitForEvents pumps the game thread until the listener has heard Count events, and WaitForLog pumps until a LogNorvoAuth line containing the given text appears. Both default TimeoutSeconds to 10.0, and LogIn probably relies on those defaults. When the service or the engine is slow, for example on a loaded build machine or with a larger editor test suite running alongside, 10 seconds is too tight. The tests then fail for timing reasons rather than for wrong behaviour. The shared WaitUntil helper is moving its default to 60.0, and these waits should match it.

I considered raising the timeout at each call site. Changing the defaults is smaller and keeps the fixture consistent with WaitUntil. Both waits return as soon as their condition holds, so a longer limit only slows down runs that would have failed anyway. Any call site that passes an explicit timeout still needs a look.